The `--zip` command writes its archive to any output path it is given. If that path is the project file itself, or another project file, the command overwrites it. Users lose their project through a typo or a swapped argument order. The command should refuse such targets, exit with status 2, and leave the files untouched.

Today zipCommand checks only the argument count, that neither argument is empty, and that the output does not start with a dash. It then loads the project from args[1] and calls publish::zipFolder on args[0]. Nothing stops the output path from pointing back at the input project. Nothing stops it from naming some other project file either, such as one ending in `.PRJ`. The archive simply replaces that file. I want the refusal to happen before loadProjectFile and before any PageFolder is built, so nothing gets written at all. The refusal message should be printed through oneLine on stderr, with exit code 2 to match the other usage-style failures. The path logic belongs in a shared OutputRefusal helper in salesletter/cli/OutputCheck.h, not inline here. That way other commands that write output files can apply the same rule, and the comparison of the same path versus another project's path lives in one place.

The test should cover both cases: zipping onto the project itself, and zipping onto an uppercase-extension `other.PRJ`. It should assert exit code 2 for each. It should also check that the project's bytes are unchanged and that no other.PRJ file appears. That last check proves the refusal comes before any archive is written to other.PRJ.